The line cascade benchmarks time whole lists over the generated templates. They never time the case the batch tool actually hands the cascade when a list is long. In that case the tool rewrites the list's head first, and the cascade only gets the remaining lines, run over the head's result. That workload probably has a different mix of targets. It is the one that recent work on the cascade's pre-filtering is meant to speed up. We want a benchmark for it, at 1,000 and 10,000 pairs over the 64 MB template, that checks correctness before timing like the others do.

Today the benchmark file builds the generator's lists and runs the cascade over the whole list: plain, with counts, with changed places, and as a glossary case. The batch tool works differently. For a long list it splits off the head with LineHead and rewrites with it directly. The cascade then sees only the tail, and it sees it over already rewritten text. None of the current cases reproduce that, so a change to how the cascade screens places can look neutral here and still shift the real workload. The AVX2 filter has moved from three raw bytes to four per place, with a whole-target hash bit behind rawFour, which makes this a live concern.

I'll build the input the way the tool does. I take Lines(n) and compute the head with LineHead for CP932. I rewrite Text(64) with the head lines through RewriteText to get the text, and keep the remaining lines as the tail. The expected result and per-pair counts come from RewriteText over that text with the tail. This follows the file's rule that output is checked against the cascade reference once before timing. I build a LineCascade from the tail and run RunPieces once with counts on. Then I compare the result and each pair's count. On a mismatch I print which size failed to stderr and abort, since a wrong fast path must not produce a timing.

Pulling LineHead in means including the batch tool's header, cli/LinePieceRewrite.h. I prefer that over duplicating its split logic, because a copy could drift from what the tool really does and the benchmark would stop measuring the real case. One edge case: if the head covers the whole list, the tail is empty. The iterator arithmetic still holds and the check simply compares unchanged text. At 1,000 and 10,000 pairs a tail is expected.

The timed loop reruns RunPieces without counts and reports bytes processed against the text size. Units and measurement settings match the glossary benchmark: milliseconds, process CPU time, real time. I only use the sizes where a head split is plausible, 1,000 and 10,000. The header comment gets a sentence describing this case. The correctness test for the filter itself belongs in the cascade's tests, which now mix short and long targets in every folding form. The benchmark only needs its one-time equality check.